The test helpers that build EMF and WMF files for metafile playback tests describe each file with structs named `EmfSpec` and `WmfSpec`. "Spec" is misleading. These structs are not a specification of the format. They are the concrete layout of one file to write: frame, bounds, device size, handle count, records, and whether an end record follows. Readers of the playback tests and fuzz seeds have to work out what a "spec" is. I want the names and the variables that hold them to say plainly that they describe a file's layout, with behaviour and generated bytes unchanged.

Today the shared test header declares `EmfSpec` and `WmfSpec`, and `WriteEmf`/`WriteWmf` take them as `spec`. The writers serialise fields such as `Bounds`, `Frame`, `Signature`, `Handles`, `DevicePixels`, `DeviceMm`, `Records` and `EndRecord` for EMF, and `Key`, `BoundingBox`, `UnitsPerInch`, `Checksum`, `Handles` and `Records` for WMF. Every field is a layout value of one generated file, including deliberately wrong ones like a bad checksum or a forced record size. The word "spec" suggests something normative, and that is the whole problem. Nothing here is broken, so the work is a pure rename.

I'm choosing `EmfLayout` and `WmfLayout`, and renaming parameters and locals from `spec` to `layout`. I considered keeping the old names as aliases. I'd rather not, because that leaves two spellings for the same thing in test code nobody outside depends on. I also considered renaming only the types and keeping `spec` as the variable name, but then reading `spec.Frame` next to an `EmfLayout` type keeps the confusion alive.

What has to change: the header's struct declarations and the `WriteEmf`/`WriteWmf` prototypes, the writer implementations, and the seed builder in `EmfSeeds`. That builder uses `shapes`, `metric`, and a default-constructed instance for the third seed. In this playback test file, the `PlayEmf` helper's defaulted third parameter changes. So do the loop in `TheFrameFillsTheTargetWhateverTheRecordingDevice` that copies `Frame` and `Bounds` and sets `DevicePixels`, and `MissingDeletedAndOutOfRangeObjectsAreIgnored`, which sets `Handles = 4`. WMF playback tests probably construct `WmfSpec` too and need the same treatment. I'll grep the whole test tree for both old names so nothing is missed.

No new test is needed because no behaviour changes. Field names, defaults and serialisation order all stay the same, so the bytes written are identical. The existing playback tests and seeds compiling and passing unchanged is the check. Any leftover use of the old names will fail to compile, which makes the rename self-verifying.